When `build_into_store` builds a store through the factor service, any service answers the build cannot use are silently lost. The Python caller gets back a dict of datasets, dates, instruments and components, and has no way of knowing that some data was skipped. The binding should report those data warnings in its result, issue them as `velmora.exceptions.DataWarning`, and take a `strict` keyword. With `strict=True`, any data warning makes the build refuse to write: it raises VelmoraError and leaves the store exactly as it was. This matches what `update_store` is getting.

Today the `build_into_store` lambda fills a `backtest::StoreBuildOptions` from the dates, batch, allow_empty, drop_components, lock and progress arguments. It releases the GIL to build and returns a dict of datasets, benchmark series, dates, instruments, components, kept, dropped and seconds. The C++ side is growing a `strict` field on `StoreBuildOptions` and a `warnings` vector of `DataWarning` on `StoreBuild`. The Python binding exposes neither, so a caller can't see what the build couldn't use and can't ask for the write to be refused.

I'll add a `strict` boolean after `progress`, inside the keyword-only section, defaulting to false, and pass it straight into `options.strict`. The result dict gets a "warnings" entry produced by `issued_warnings(built.warnings)`, which comes from the common data_warnings header that `update_store` also uses. I'm reusing that helper rather than building the list inline. That keeps the two bindings returning the same shape and issuing Python `DataWarning`s the same way. It also keeps warning emission in one place, and since the helper is called only after the GIL is held again, that is where warnings can be raised.

`update_store` had to add `py::kw_only()` just before `strict`. `build_into_store` already puts everything after end_date behind `kw_only`, so appending `strict` there is enough. The hand-written signature line in the docstring must gain `strict=False`, or the documented signature will disagree with the real one. I'll also extend the docstring to say that warnings are returned and issued, and that strict refuses the write with VelmoraError and leaves the store as it was. The refusal itself comes from the C++ build raising DataWarningsError. That error probably maps to VelmoraError through the existing exception translation, and that still needs a look.

Tests should pin down four things. A clean build returns an empty "warnings" list. A build whose service answers produce warnings returns them and emits `DataWarning`. With `strict=True` the same build raises VelmoraError and leaves the store's prior contents intact. Passing `strict` positionally fails.